Archiving and retention work on their own, but nothing checks them once they run inside the recorder. Nobody confirms that the program's background archiver copies sessions to the configured remote with the real rclone, follows a new remote when the settings change, or copies a new session as soon as it is woken. Nobody confirms what happens when the disk fills during a recording. That case matters in the car: archived sessions, or any sessions under loop recording, should be cleared oldest first before the next session opens. With nothing clearable, the operator should get a "disk full" report while recording keeps trying.

The recorder's test file has one test today. It checks that commands run in order on the recorder's thread while the caller reads the live frame, and that the fake camera SDK is left with no open factories, cameras or streams. The archive thread that the frame now sets up through `configure_archive` is never exercised end to end, and neither is retention as recording triggers it. The main frame reads the archive settings (remote, car, rclone config, bandwidth limit, minimum free space, loop recording), hands them to the recorder and shows its reports. A test at this level should pin down the same path.

I want two tests. The first drives the archive runner directly. It uses temp folders as rclone remotes, so no server or config is needed; the config path points at a file that does not exist. It waits for an `archived` report, repoints the remote and waits for a second one, and checks that `car/a/CURRENT` exists under the new remote. It then writes a second session and calls `wake`. The third archive must arrive through the wake and not through the 30 s pass. Last, it clears the remote and asks retention for 99 % free. That must report `disk_full`, and `before_new_session` must delete session `a`, reported as archived, and remove its folder. A count-based `reported` helper over the collected payloads keeps the waits readable.

The second test is the realistic one. It records into a tmpfs of 8 MB that three older sessions of about 1 MB share, with 30 % to be kept free. Frames come from the fake camera, with test frames no codec shrinks, and the odometer comes from the real simulator on a pty, so the disk fills quickly. It runs three cases. With nothing archived, it expects a `disk_full` report, then more than 50 further status updates showing recording goes on, no deletion, and all three old folders still present. With saved archive records whose fingerprints match, or with loop recording, it expects the oldest, `2000.01.01 00.00.00`, deleted with the matching `archived` flag. It also expects an info row starting with "Запись возобновлена", all within 9 s of configuring. The bound separates room made before a session opens from the periodic pass every 10 s. Each case resets the fake SDK and builds a fresh root and volume.

Both tests need helpers that today live privately in the archive tests: the tmpfs `small_volume`, mounted in a mount namespace of the thread's own, and `megabyte_session`. Copying them would drift, so I move them to shared headers and have the archive tests include them. The archive tests lose their local copies along with the `sched.h`, `sys/mount.h` and session-format includes.

In the shared version, I build the frame keys as "000000" plus the DPP number instead of calling `frame_key`. That probably keeps the raw-session header free of the session-format dependency. I still need to check that the keys come out the same as `frame_key(1000)` to `frame_key(1003)`, or the "about 1 MB" sessions may not read back as frames.

Edge cases to watch: the mount needs root and unshares per thread, so the test must construct the volume before the recorder whose thread records into it is created. Reports arrive by wx events, so every wait goes through `pump_until` and never reads `reports` off the main thread. The odometer child must say where its pty is before recording starts, so I assert that first. After each case, `stop_capture` has to leave the camera idle before the next case resets the SDK.